On the consumption receipt, the layout's named heads and their rule can overlap the first placed bill line. They should end at or before that line's top so nothing is printed on top of it. A test should lock this in.

The consumption receipt test already checks the band height and that it fits the printable page, but nothing checks where the layout's own named items sit relative to the bill lines placed into the band. Placed lines appear to carry an empty name, while the layout's heads and rule are named. If the first placed line begins higher than the heads' bottom edge, they print over each other. That passes the height checks unnoticed. The likely cause is the code that picks the starting offset for placed lines, which probably ignores the rule's height. That still needs a look.

I'll find the topmost unnamed item through rpt::common on each item and assert one exists. Then every named item whose top lies above that line's bottom must end at or before the line's top. Named items lower in the band, such as the balance and signature, are outside this check. Each failure message will print the item's name.